When an XMP packet binds the standard xmp namespace URI to a different prefix, decoding currently yields keys that do not match Exiv2's usual Xmp.xmp names. Such packets should decode to the standard xmp keys, so callers see consistent metadata whatever prefix a file happens to use.

Right now the toolkit lock test only asserts of the first two packets that they describe differently, with ASSERT_NE. That check passes even when a packet that renames the xmp namespace comes back under the packet's own prefix instead of Xmp.xmp, so it cannot catch the behaviour I'm fixing. The likely cause is that decoding follows the prefix registered in the toolkit's namespace tables, and a renaming packet changes those tables. That is also why the test runs on many threads, since the tables shift under them all the time. The fix belongs in the decode path, which should map the namespace URI back to Exiv2's own prefix rather than trust whatever the toolkit reports.

The test should pin the exact output. The first packet should give "0\nXmp.xmp.Rating=3\nXmp.xmp.Label=Red\n" and the second "0\nXmp.xmp.Rating=4\n". Both must come out as xmp keys, and each packet's values must stay separate from the other's. The corpus check that its description starts with "0\n" stays as it is.